The TCP forwarder hands each message to the transport on its own, so a burst costs one writer wake per message. I want a whole run of forwarded messages handed over together. Their frames will be built one after another into a single shared buffer. The frame builder's tests must prove two things. It appends after whatever the buffer already holds. When a packet cannot take the fast path, the buffer stays untouched.

The forwarder is moving from queueing one frame per call to handing the transport a span of frames, taken together under one lock of the pipeline queue. The cheapest way to get those frames is for BuildForwardFrame to write each one onto the end of one growing string. The forwarder then takes views of the pieces. Views taken while still appending could go stale when the string reallocates, so the forwarder probably needs to record offsets and make the views only once the batch is built. The ForwardFrameTest cases only ever pass an empty string today. That cannot tell appending apart from overwriting, and it cannot catch a builder that clears or half-writes the buffer when it refuses a packet.

I seed the buffer with a fixed prefix, "frames made before", in both tests. In the logger-packet test I check that the output still starts with the prefix. I then compare only what follows it against the packet with its DispatchID swapped for ours. In the refusal test, BuildForwardFrame must return false and leave the buffer exactly equal to the prefix. A partial write would corrupt every frame built after it in the same batch. The builder itself still has to be made to match these expectations.